Several header comments describe return values as bare integers. Examples are "Fails with 12", "6 on failure", "5 on a 64-bit overflow", "11 when too short", and "0, 4 or 6" on the rudp functions. To read them you have to count through the KestrinErrorCode enum, and they go stale silently if the enum ever changes. Please make these comments name the error codes by their enumerator names, keeping the meaning of each comment the same. The error-string test should also be keyed by code names rather than by array position, so it no longer depends on the numbering.

In this takion header, the return-value comments carry raw numbers. kestrin_takion_write_v7_av_header "fails with 12" when buf is too small. kestrin_takion_send_raw returns "6 on failure". kestrin_takion_reserve_key_pos says "0 without a local context; 5 on a 64-bit overflow". kestrin_takion_parse_message returns "11 when too short, the tag differs..., or the size does not match". The neighbouring rudp and HTTP Perform comments do the same. The cause is that the comments echo the numeric values instead of the names. The numbers line up with KESTRIN_ERR_BUF_TOO_SMALL, KESTRIN_ERR_NETWORK, KESTRIN_ERR_OVERFLOW and KESTRIN_ERR_INVALID_DATA, and I should confirm each one against the enum before I swap it.

The reserve_key_pos comment needs more care than a name swap. Its "0 without a local context" does not really mean an error code. It means *key_pos comes back as 0 and nothing is reserved. Turning that into KESTRIN_ERR_SUCCESS would blur the meaning, so I am rewriting it to say what happens: *key_pos is 0 and no key stream is reserved. The overflow case becomes KESTRIN_ERR_OVERFLOW. In the v7 header comment I am also adding "bytes" to the 18, since that number is a size and not a code. I keep the size arithmetic as it is: 18, plus 3 for video, plus 3 with the extension.

The same sweep covers the other files. That means kestrin_rudp_select, recv, parse, send_raw and send_recv ("On 0" becomes KESTRIN_ERR_SUCCESS), plus the send buffer push comments, whose lowercase "overflow"/"invalid data" become the enumerator names. It also covers the Perform comment in the HTTP code and the default-case comment in kestrin_error_string. That default comment names OVERFLOW, VERSION_MISMATCH and HTTP_NONOK instead of "1, 5, and every code above 19". KESTRIN_ERR_UNKNOWN already reaches that default as "Unknown", so it does not need naming in that list. I am not touching any code behaviour; only comments change.

The test is where a numbering dependency actually bites. ErrorString.EveryCode currently indexes an array by position and casts the loop counter to KestrinErrorCode. I want it to become a table of {code, text} pairs built from the enumerators, including the four "Unknown" codes and the out-of-range 0xffffffff. That way the test pins each code name to its string, whatever the numeric values are.